When a vAIR creation or deletion reply carries no task id, waiting on that task should not poll the task URL with an empty id. Anything that answers at that URL is not the task, and a "success" reply there could be taken as the task finishing. The wait should fail at once with a clear log line instead.

Today follow_vair_task polls get_task_state with whatever task_id it is given. If the creation reply had no id, task_id is an empty string and the request goes to /api/v2/task//. Whatever replies there could report state 3 with status "success", and the wait might then log "Done" for a task that was never named. The fix is an early check before the polling loop. An empty id logs "Can't get status of the task: vAIR gave no task id" at error level and returns vair_task_end::Unreadable. I would rather guard inside follow_vair_task than at each caller, because the wait is probably the one place every caller goes through.

The test sets FakeVair to answer /api/v2/task// with a successful state 3 reply, logs in, and follows the empty id. It checks three things: the result is Unreadable, no recorded request path starts with /api/v2/task/, and the log has no "Done" but does contain "vAIR gave no task id".